A mistyped command such as "tavren rnu" gets only "unknown command 'rnu'" and the full list of commands. A mistyped option already gets a suggestion. Mistyped commands should also say which command was probably meant, naming the equally close ones, and keep the plain list when none is close.

Today `usage_message` checks whether `argv[1]` names a known command and, if not, returns "unknown command" followed by all the command names. The suggestion logic lives only in `nearest_option`. It keeps a single best long option and rejects it unless the distance is at most two edits and, times three, below the option's length. I want to pull the distance test out into a shared `nearest_words` that returns every candidate tied at the least distance. `hint_of` then formats " (did you mean 'a' or 'b'?)", and `did_you_mean_command` uses both. The header declares that function and its comment now mentions commands.

Commands are short, so the ratio there is a half rather than a third. A swap in "run" is one edit against three letters and would fail the option rule. An exact match (distance zero) gives nothing. When no command is near, the message falls back to the list of names.

Tests should cover "rnu" suggesting run, a tie producing an "or" hint, and an unrelated word still getting the list. Option hints must stay unchanged.